The store layer currently writes its own user-facing failure messages and talks to the prompter directly. Message wording belongs to the application layer, with the store only reporting what failed. Every place that builds a database module, including tests and tools, must keep working.

Today, code that builds a store::DatabaseModule hands it the prompter directly, so the store decides how a failure reaches the user. The wording of those messages comes from store::describeFailure, declared in the dictionary's messages header, so user-facing text sits inside the store. runFailingAt in the fault tests calls that function to capture what a user would see when the n-th I/O operation fails. I want the store to depend only on a narrow failure-reporting hook. The app layer then supplies the wording and the route to the prompter. The other option, leaving the prompter parameter in place and having the store call into the app's text, would make store depend on app code, and that is the direction I am trying to remove.

Each construction site therefore needs an app-side adapter built from the prompter. That covers the admin, main-window and exchange tests, the kill-test child processes and the benchmarks. Some benchmarks still include the old flat store paths, so I will point them at the sets and dictionary subfolders while I am there. The fault tests should show that describing a sqlite::Error gives the same text through the app-side function as before. setFile should still create the set file when the module gets the adapted prompter.